Editors made by createEditor work only inside the grid today. A form such as a record editor opened from the basic-data list has no way to show a field of the record set's current record in a standalone editor and to write what the user types back into the record. The editor should follow the current record when the list moves, reloads or changes state. Typing into a record that is only being browsed should start editing it automatically. A lookup editor also needs to be able to switch to a different list without losing its key value.

Right now the header declares createEditor, setEditorValue, editorValue and displayText, but nothing connects an editor to a record set outside the grid. Every form that wants a bound editor would have to pick the right change signal for each widget type by itself. It would also have to avoid feedback loops and handle Browse-to-Edit itself. So I want one helper that calls a callback when the user changes the editor's value. A line edit or date editor should report when editing finishes, a memo as text is typed, and a combo, check box, colour or lookup when the choice is made. I check LookupComboBox and ColorEdit first, since they are custom widgets and may wrap Qt widgets.

On top of that helper I add a binding object. It is a QObject child of the editor, so it dies with the editor, and it registers as a RecordSetObserver. On endReset, rowChanged, currentChanged and stateChanged it refreshes the editor from the field. When there is no active record, the set is empty, or the field is missing, it shows an empty value. Two flags prevent re-entry. While refreshing, editor signals must not write back. While writing, the observer callbacks fired by edit() and setValue must not overwrite what the user is typing. A write is skipped when the value is unchanged, so an editingFinished with no real change does not put the record into edit mode. The write runs inside Internal::userOperation, probably so aborts and errors follow the grid's path. The record set may die first, so recordSetDestroyed clears the pointer and the destructor only unregisters when the pointer is still set.

LookupComboBox gets setProps so a form can change the list source and columns while keeping the key, then show the key again from the new list. Tests should check that refresh does not trigger a write. A first typed change on a browsed record should move it to Edit. Moving the current record should update the editor, and destroying the record set first must not crash.